On the desktop, ".puz" and ".gmd" files open with this program, but ".ipuz" files do not, even though the program can open and save them. Registration should make ".ipuz" files open with the program as their default too. It should leave other entries in the user's mimeapps.list alone. Running it a second time should write nothing.

Today the registration header documents one content type, "application/x-crossword", with "crossword/puz" as its former alias. The mimeapps.list code writes and checks a default only for that type. shared-mime-info has no type for ".ipuz", so I have to declare one myself. I'll call it "application/x-ipuz" and add a kIpuzContentType constant next to kPuzzleContentType. The header comment needs to explain the two types. The desktop entry's MimeType should list both, and the package should map "*.ipuz" to the new type. The package change is probably in the code that builds it, and I still need to check it.

For mimeapps.list, I'll make the single-type writer take the type as a parameter and apply it once per type. I won't add a second hard-coded copy. Replacing a default of this program under "crossword/puz" must only happen for the puzzle type. DefaultIsInPlace has to require this program's entry first for each type. Tests should check that the first run writes both default lines and the second run writes nothing. They should also check that case-only differences count as in place and that the user's other lines are kept.